Little-endian integers in table headers, container records and index files are decoded and patched by hand in many places. The header parser carries its own private helpers, and the tests mix byte shifts with raw memcpy into native integers. The memcpy form quietly assumes a little-endian host, and every copy of the shifts is another place to get a cast wrong. The project should read and write these fixed-width fields one way, with one shared definition that both the engine and its tests use.

Today the header parser has file-local Le16, Le32, PutLe16 and PutLe32 helpers that assemble bytes from a std::string at an offset. The tests don't use them. The damaged-container and hostile-files tests OR shifted uint8_t casts together, and when they patch the header length they split the value back into two bytes with masks. The container tests memcpy four bytes straight into a uint32_t, which is only correct on a little-endian machine, and they also keep their own Le32At helper. These are several spellings of the same format rule, and some are not portable.

I'll lean on the shared coding header (DecodeFixed16, DecodeFixed32, EncodeFixed16) and delete the private helpers. Those functions take a pointer rather than a string and an offset, so callers pass data() plus the offset. That works from head.data() in the parser and from bytes.data() in the tests. The DecodeFixed16 call that reads header_length stores its result in a uint16_t. So when the hostile-files test subtracts 2, it casts back to uint16_t before encoding, which keeps the narrowing explicit. With every memcpy gone, the cstring include in the container test can go too.

This is meant to be a pure refactor, so no new test is needed. The existing tests must still pass unchanged: the impossible-bit-count leaf must still refuse the write, and the header-contradiction append must still fail with "ends before its header does". Any other file that still reads little-endian fields by hand probably needs a look as well.